The Portuguese log texts are built inline wherever they are logged: the spoolhub manager's repeated-port warning and the listener thread's socket, bind, listen, accept and printer messages. They should come from one shared place, so wording can be reviewed, reused and tested without going through sockets or threads.

Today TSpoolhubManager::IniciarServidores builds its warning by hand when a port shows up twice in APedidos. It joins "Porta ", the number, a phrase about the port being configured more than once, and the printer name whose mapping is ignored. The listener thread does the same for most messages it logs. I am moving the texts into a shared messages header, and this spot becomes a call to mensagens::PortaRepetida(pedido.Porta, pedido.NomeImpressora), with the include added at the top. I prefer that to a local helper in this file, because the listener needs the same central home for its own texts.

The output must not change by a single character: the same spaces, the same wording, and the printer name placed after "para". The ALog null check and the continue that skips the duplicate both stay. A test should call PortaRepetida with a sample port and name and compare the result to the exact old string. A second test should feed IniciarServidores two requests on one port and check that one warning is logged and the port is returned only once.